When a host closes an Audio Unit while that unit's editor is still running on another thread, the close selector deletes the object at once. The editor thread can still be inside the unit, showing an alert, a menu, a modal dialog or a drag. It then touches freed memory. Closing must let an editor thread that is still inside the unit finish first, and the unit must still end up deleted with nothing leaked.

Today the close case of ComponentBase::ComponentEntryDispatch calls PreDestructor, deletes the object, and then clears the instance storage. Nothing lets a subclass say that the object is still in use elsewhere. An effect or instrument whose editor thread is nested in a modal loop is freed under that thread. I want a virtual hook, DeleteLater, that runs after PreDestructor. When it returns true, the close selector leaves the object alone and whoever still holds it deletes it. The default returns false, so every other component keeps its immediate delete.

I also move the storage clearing ahead of the delete. That way the instance never points at freed memory, whichever path does the delete. Outside this file, the effect and instrument bases override PreDestructor to notify the views that the unit is closing. Their DeleteLater probably defers to DeleteWhenEditorLets, handing over a callback that deletes the object. Tests should drive a close from another thread while the editor is nested in an alert, a menu or a dialog, or has stopped idling. They should check that the unit is deleted exactly once, with no use after free and no leak.